After a lost link during an erase or write-back, the offer to put the preserved data back can end in several ways, and some say nothing. If the user answers no, or the algorithm cannot be loaded again, or the write-back itself fails or the program ends partway, the user is not told that the data did not go back or which file still holds it. Every way out should state that, and name the file. Separately, when the module window ends the command, the target's cache setting is left switched and should be restored.

Today write_back_after_reconnect collects the rows still to restore, checks that no other pod is connected, and asks whether to write them back. On the success path it ends with out_end_partial and a line saying the preserved data stays saved in the file, then frees the saved rows. The other exits are silent. A "no" to ask_yes_no just returns. A reload_algorithm that throws CommandEnded is swallowed, and then the check for another pod or for eng.algorithm_loaded being false returns with no output. The write-back loop runs inline, so if write_groups or anything under it throws, nothing is printed on the way out. In each of these cases the user has lost data from the module and is not told where the only copy is.

The cause is that the closing message lives only at the end of the function. I want every exit to say either that nothing went back and where the bytes are, or, when something did go back, where they are. I keep the second another_pod_connected return as it is. That check takes the file name, so it probably reports on its own, and I still need to confirm that before relying on it.

To cover the silent exits I add a small local closure that ends any partial line, says the data was not written back, and names the file. I return through it on "no" and on a failed reload. The reload's own lines already explain why it failed, so the closure does not repeat a reason. For the write-back itself I move the grouping and writing loop into its own function taking the rows. That keeps the offer and its messages readable in one place, and lets a single try block wrap the whole write. The handler catches shell::CommandException, prints where the data stays, and rethrows. I do not add "not written back" there, because the failure may come after some groups were written, and the recovery path names the rows that are not back. A scope guard or a catch-all would be less precise. Catching that one exception family covers both a repeat link loss and the program ending, and leaves other errors as they are.

One edge case: on the throw path free_saved_rows is not called, the same as on the silent returns, so the saved rows stay in memory. That fits, because the file is kept and the command is ending anyway. The rows vector passed to the new function is the same filtered list as before, and erasestate.row_dealt_with is still reset inside it. Apart from the lines on exit, the write-back behaves the same.

show_module has the same problem in another form. It saves cache_enabled, switches it to dirs().buffering, and runs memwin_show. If that hook ends the command, for example through a lost link whose reconnect reset the target, set_cache_enabled(old) and cache_invalidate never run. A small RAII struct in its own block restores the old setting and invalidates the cache on every exit, normal or thrown. finish_target_read and stop_if_question_closed still run after the block on the normal path.

Tests should cover each exit. A "no" answer should print the not-written-back line and the file name. A failed reload should print the same two lines. A CommandException thrown from a write during write-back should print the stays-saved line and still reach the caller. The success path should be unchanged. For show_module, a memwin_show hook that throws should leave the cache flag at its earlier value and the cache invalidated.